Fixed-size windows do not keep their size. When a candidate drags one to a screen with a different scale under X11, it comes out half-cut or oversized. Under Wayland, the maximize button Qt draws on every window pins a fixed window to a screen corner. Fixed windows should keep their size in both cases.

Today this header only offers SetUpFixedWindow, which fixes the size, title buttons and font, and SetClientSize for windows that grow. Nothing watches the window afterwards. On a move to a screen of another scale, X11 hands the window back at its old size in device pixels, which is a different logical size there. On Wayland, the compositor may configure the window maximized. I'm declaring a new entry point, KeepFixedSize, which installs an event filter on the window. SetUpFixedWindow calls it, and the main window and the test screens call it themselves, since they set their size on their own.

The restore after a screen change has to be queued, because the window system's geometry update arrives right after the screen change. A maximize cannot be refused outright: Qt sends the request at once and reverts nothing until the window system reports the new state. A compositor that configured the window maximized may end a client whose window keeps another size. So I lift the maximum size and relax the layout constraint for the moment. Once the maximized state is reported, I ask for the normal state again. When the normal state comes back, I restore the saved constraint and sizes.

Edge cases: the native handle can be made anew, so I reconnect on Show. Full-screen and minimized windows are left alone. Tests should check the size after a simulated screen change and after a maximize round trip.